The latency test can measure the wrong input, and when it fails the dialog learns nothing about why. The dialog remembers an input by its device index. After a re-enumeration that index can belong to another device or to none, and the test still runs on it. A failed test only ever shows -1. A request the dialog has already given up can still start a test.

The test should run only on the device the user picked, and otherwise refuse with a clear reason. A failure should carry the engine's or the audio host's reason. A withdrawn request should never start a test.

Today `serviceLatencyRequest` treats any nonzero `gLatencyTestRequest` as a request. It takes the worker token, clears `gAudioReady`, and hands `gLatencyInputDevice` to `latencyWorker`. The worker calls `loopbackTest(inputDevice, after)`, publishes the restart, writes the result, and zeroes the flag. There are three gaps. The index is taken on trust, even though a re-enumeration may have reordered the inputs. The only outcome is a number, so a known cause such as an engine error or a host that did not answer is lost. The flag can be cleared by the dialog between my load and my start, and the test then runs anyway.

For the index I keep the input list of each enumeration beside `guiDevices`, under the same `devicesMutex`. I take it from the backend when the device list is published, using a new `inputDevices()` on the backend interface. I also publish it for the dialog so the dialog lists the same enumeration the runtime checks against. `checkLatencyInput` compares the requested index and the name the dialog chose, from `latencyInputName()`, with that list. If the index holds another name, the list changed. If the index is missing, the device is gone. Either way I return a sentence that tells the user to choose again. When the index is negative or the name is empty there is nothing to check, and the test goes ahead, probably on the default input. I considered re-resolving the name to its new index without asking. I prefer refusing, because two devices can share a name and the user should confirm.

For the withdrawal race, I keep the cheap equality check against a pending state. Once I hold the token, I compare-exchange pending to taken. If that fails, the dialog withdrew meanwhile, so I release the token and return without touching anything. Only after the exchange and the name check do I clear `gAudioReady`, so a refused request never drops audio readiness. If `startWorker` fails, I now restore `gAudioReady` from `audioOk`, where the old code left it at zero.

For the reason text, `loopbackTest` gains an out string. The local backend clears the engine error before the test and reads `lastErrorText()` only when the result is not positive. The host client reports its last error or that the host did not answer, or copies the reply's `testError` with a forced terminator. The text stays empty when simply no pulse came back. Every ending goes in one order: first the text, then the result, then the flag back to none. A dialog polling the flag then always finds its result and reason already in place. The refusal path and the start-failure path share a small `answerLatencyRequest` helper for that order.

Other parts have to follow. Both backends implement `inputDevices()`. The host protocol needs an input-list message that the client reads at start-up, and the reply needs a `testError` field. `copyInputDevices()` gives GUI code the same list. The dialog side, meaning `setLatencyTestError`, `latencyInputName` and the new request states, still needs a look to make sure it writes the name with the index and can withdraw.

Tests should cover the following. The input list round-trips through the protocol, and truncated data or a device list is refused. A request whose index now holds another name answers -1 with the "device list changed" text, and a vanished device gives the "no longer available" text. Both leave `gAudioReady` untouched. A request withdrawn before the exchange starts no worker and frees the token. A failed worker start restores readiness.